Bar alignment (weeks starting Monday 00:00 UTC, three-day bars offset by a day, everything else aligned to the epoch) is written twice: once for the aggregate views and once for stored tick candles. The two copies can drift, and tick candles quietly accept negative periods. I want one shared definition so both paths always bucket trades identically, and non-positive periods rejected.

Today the aggregate header defines kMinuteMs, kDayMs, kWeekMs, kThreeDaysMs, bar_offset, positive_mod and bar_start, where bar_start saturates near the int64 ends through base::sat_sub and sat_add. The store has its own bucket_start that repeats the week and three-day offsets as bare literals and works in __int128. It also differs in detail: its week check runs for any multiple of a week, including negative ones, and it takes the absolute value of the period, while bar_offset only matches tf > 0. So the same timestamp and period could land in different bars depending on the caller. I'll move the constants and functions into base/bar_time.h and keep them visible in tw::aggregate with using-declarations, so existing callers such as minute_start and the views still compile. base/num.h stays included for minute_start.

The store then calls base::bar_start, and its local copy goes away. bar_start assumes tf > 0, but tick_candles only refuses a period of exactly 0. The guard has to become period_ms <= 0, with the value in the error message. The existing tick-candle test should keep pinning Monday week starts and the three-day start at -172'800'000, and gain a case showing a negative period fails.